When another program (a scanner, an indexer) holds a file inside a tree with delete sharing, removing that tree under Wine goes wrong. The file's deletion only waits on that holder's close, and Wine can accept the enclosing folder's deletion but never carry it out. The folder then stays on disk while the removal reports it gone. The removal should wait a moment for such a folder to really go, without asking for a restart. Separately, link handling needs proof across more shapes, including a folder swapped for a link while the walk runs, so nothing outside the tree is ever touched.

Today `delete_opened` marks the handle for deletion, retrying while the entry is in use and clearing the read-only attribute if needed. As soon as the mark succeeds, it closes the handle, counts a removed file or folder, and returns `went`. For a folder, that close is taken as proof that the folder is gone. Under Wine it is not proof. If an entry in the folder is still pending deletion because some other holder has not closed it yet, Wine takes the folder's disposition and then fails to carry it out. The folder stays and we have already counted it.

So for real folders, but not links or files, I want to check after the close. `folder_gone` reopens the child by name through `open_child` under the same parent handle. If that reports the entry already gone, it is gone. If it opens, I compare its file id with the id recorded in the `entry_record`. A different id means a different folder now holds that name, so ours went and the new handle is closed. Checking for the name alone would be wrong. The swap test shows a folder of the tree can be exchanged under us, and what sits at the name afterwards may not be what we deleted. The same id means the folder survived, and I report `status_directory_not_empty`. I skip the check for links because their own deletion is what we asked for, and reopening one by name is not a question about the folder we emptied.

When the folder survives, I wait with `wait_to_retry` and go round again, marking the reopened handle for deletion. When waiting runs out, I break out with `handle` now being the reopened folder, so the attribute restore and the later failure path act on a live handle. I still need to look at that path to be sure it reads correctly with this status. If the reopen fails for another reason, the folder is still there and cannot be examined. An in-use status with contents that did not stay is scheduled for restart through `schedule`, and anything else is left via `leave` with `reason_for(status)`.

Supporting this needs a file-id query. I'll add `file_id` beside `set_attributes` using `NtQueryInformationFile` with `file_internal_information` (class 6), which needs a new constant next to `file_basic_information`. `delete_opened` also needs the parent handle and the entry record, so its signature grows and the call in `remove_named_entry` passes them along.

For tests, `pending_deletion_is_waited_for` holds a file under the app tree with FILE_SHARE_DELETE, and a thread closes it after 300 ms. The run must exit 0, leave no app folder, and leave no pending removals, which shows we waited rather than scheduled a restart. `links_are_not_followed` grows into a table of cases: a deep folder link, a file link, links to an empty and a full folder, and a tree that is itself a link. Each case requires the targets under `outside` to survive whole, `plain.txt` to go, and status 1 exactly when the tree remains, since Wine cannot remove a host link.

`swapped_folder_never_leads_outside` runs 60 trials against a host program that keeps exchanging a folder of the tree with a link to a victim folder. It coordinates through the `go` and `idle` files under `race`. The victim's ten files must never go missing, and at least one trial must actually remove tree files so the test is not vacuous. That host program probably runs until told to stop, so a global gtest environment writes `race\stop` at teardown, however the run was filtered.